When rows from several machines are combined, hard links are grouped only by device and inode number. Machines with cloned disks can share those numbers, so files on different machines get taken for links to one another. Links should be grouped per machine as well, so that sizes and link handling stay correct across hosts.

Right now FirstLinks::settle builds each link's sort key from the signed-ordered device, the signed-ordered inode and the place. inode_bytes is 16 for that reason. Two machines whose disks were cloned can report the same dev and ino, so their links sort together and one gets settled as the other's first link. The fix is to put the machine first in the key. I add row.attributes.host as an ordered 64-bit value ahead of dev and ino, and inode_bytes becomes 24. Any code that slices the key by inode_bytes and place_bytes should then see the larger prefix, but that still needs a check.

The in-memory maps in SortedTree (linked, orphans) and KeyedHash move from a (dev, ino) pair to a three-field key, so those stay consistent. The ncdu export gives each machine's device its own number. A test should feed two hosts with an identical dev and ino and expect two separate inodes. A single-host run should come out unchanged.